RequestGate's check for whether a new request may be sent also silently forgets a request held past twice its give-up time, and it reports that only through an optional out-parameter. Callers can miss it and leave stale reply bytes queued. Checking the gate should be a pure query, and forgetting a stale request should be a step callers take explicitly.

Today Open(now, expired) does two jobs. It answers whether a request is outstanding, and once now minus SentAtMs reaches twice GiveUpMs it logs, resets outstanding_ and sets *expired. Take calls Open only for that side effect and throws the result away. WaitForGate needs a local bool just to learn that it should call DiscardData. Any caller that passes no pointer drops the request without learning that its partial reply is still in the socket. I want Open to be a const query built on HoldLeft(now) == 0. A separate Expire(now) does the forgetting and returns true only when it actually dropped something. I prefer that split to keeping the pointer, because it makes the side effect visible at each call site.

Take then calls Expire. WaitForGate calls Expire, discards data when it returns true, and then tests Open. Expire has to return false when nothing is outstanding, so an idle gate never triggers a discard. The expiry threshold now depends on HoldLeft, so I still need to check that HoldLeft returns 0 exactly when the old two-times-give-up condition held. Tests should pin down three things. Open does not clear a stale request. Expire reports true once and then false. Open is true both after expiry and while idle.